The header comment for ClientConnection describes the login flow with a step named BeginLogin, but the step the code declares is BeforeLogin. The comment also never says what the `ok` field on a login answer means. The documentation should match the code, so readers can follow the flow and know what `ok` indicates.

The file-top comment lists the steps a connection moves its phase through: Start, Greet, the optional Handshake, Pump, Dispatch, then BeginLogin, LoginChecked and so on until Close. BeginLogin is not the name of the step, which is BeforeLogin. It probably got renamed without the comment being updated. The comment also says loosely that "every step below" moves the phase on. I want it to say that the steps are declared further down in the same order as the chain, so a reader can match the diagram to the declarations. I still need to check that this ordering claim is true before I write it. The struct that carries id, delay, close and ok is a login answer, and `ok` has no note. A reader could take it to mean the send succeeded. I'll add a short comment saying it means the login it answers succeeded.

This is documentation only, so behaviour does not change and no test is needed. I should still grep for any other "BeginLogin" mentions in comments or docs elsewhere in the project and fix them the same way.